The network gauge can only be painted straight onto a DIB surface. It cannot report its look (its rows, values and error text) to anything else, so it is left out of whatever describes the desktop without painting it. It should produce the same description as its sibling gauges: the same rows, or its error text with the interface name, as it would draw. Its rate statistics must also stay correct when the gauge is both described and drawn.

Today NetworkInfo::Draw does everything in one pass. It checks Options() and InDrawingRange, calls rates_.Update(), paints error text with the interface name if the update fails, bumps highestRate_, and then builds a GaugeRow against the DibSurface and hands it to DrawGaugeRows. Because sampling and painting are fused and tied to the surface, nothing but a paint can drive it. GaugeObject now owns Draw and DescribeLook itself. It does the option and range check, chooses between a fresh Read or a held reading, and passes an Output that either paints or describes. So I split the body into Read and Show. Read stores whether the update succeeded in read_ and raises highestRate_ only on success. Show uses read_ and routes the error text and the rows through the Output. BuildBlock now takes an HDC, which is null when describing.

Keeping the highestRate_ update in Read is deliberate. If Show updated it, a describe followed by a draw of the same held reading would count that reading twice. That is harmless for a max, but it ties the state to painting. Since Update() probably computes rates from deltas between calls, taking two samples per frame would skew them. GaugeObject's held-reading handshake exists to avoid that. The DibSurface and DrawingRange includes are no longer needed here. Tests should check that a failed update describes x, y and the interface name, that a described and then drawn frame samples once, and that the bar's total falls back to highestRate_ when maxRate_ is zero.